Every command that refreshes the command state makes the position tool bar, and then the whole main window, lay themselves out and repaint, even when nothing the tool bars show has changed. This happens with a picture object selected, and probably with others too. Moving an object to the top is one such command. A command that leaves the tools unchanged should cause no tool bar layout at all, whatever kind of object is selected. That stops needless relayouts and repaints after routine edits.

ShowToolsForObj sets the text box's label to kMsgTextInput near the top, before it knows anything about the object. For a picture it then overwrites the label with kMsgGraphicInput. That happens in the Picture panel case, and also in the text-or-picture branch when ChosenTextOrPicture() is Picture. So every state refresh with a picture selected flips the label to "Text Input" and then back to "Graphic Input". The final text is the same each time, but each change to the label probably makes its tool bar request a layout, and that spreads to the main window and a repaint. I could compare the new text with the current one inside SetMemoLabel. Instead I will settle on the label once: keep a local memoLabel that defaults to kMsgTextInput, let the picture cases set it to kMsgGraphicInput, and call SetMemoLabel a single time after the switch. The early path for a missing or unselected object still sets kMsgTextInput on its own, now inside that branch. The Lines case keeps the default.

The test draws each kind in turn: static bitmap, active bitmap, button and static text. For each it lets the event loop settle over several passes, because some events are posted while the loop runs. It then filters LayoutRequest events on the PosTooBar tool bar and triggers MmMovTop. It asserts that at least one command state refresh happened, so the test can't pass vacuously, and expects zero layout requests. The test should include the QToolBar header.